The feature selection dialog does not adapt to large fonts or long translations. The OK, Cancel and Help buttons keep their designed width, so longer captions get clipped, and the row that holds the selection count and the buttons can overrun the tab strip. The dialog should widen its buttons and the tab strip as much as the localized texts need, the same way the relation dialogs and the inspection report are meant to.

At present FormSelectFeature::OnLoad runs LayOut before LocalizeTexts. That means LayOut measures the placeholder captions, not the real ones, so the localizing call has to come first before any sizing from text can work. LayOut right-aligns cmdHelp, and probably the other buttons, against the right edge of TabStrip1, and uses the buttons' designed widths. I'll use forms::GrowToWidest on cmdOK, cmdCancel and cmdHelp, as the relation dialog does, so all three take the width of the widest caption. I prefer that to sizing each button to its own text, because matching widths keep the row even.

The row runs from lblFeatSelCount's right edge, then a ButtonGap, then three buttons with two gaps between them. I measure that from TabStrip1.Left() and widen the strip only when it needs it. Taking the max means the strip never shrinks, so the normal layout stays as designed. Everything that follows already reads the strip's new right edge. Whether the form itself widens to hold the strip, and what happens to the list view inside, still needs a look. A test should show that a long German caption widens the buttons equally and keeps cmdOK to the right of the count label, and that the English layout stays the same.